The per-sample loop steps each of the six spring axes one by one through a function call on the record. This costs time in the hottest path. The spring motion should be processed per sample as a set of lanes, in the fixed motion order. The samples must come out the same, since output depends on exact single and double rounding.

Today processReplacing walks kMotionOrder once per block to update coefficients. It then calls stepAxis on each axis for every sample, reading modSources directly and indexing the results through kAxisMY, kAxisFX and the other axis indices. I am moving the per-sample spring law into a lane-based stepper. That stepper takes the axes in kMotionOrder and exposes outputs by lane position. The consumers of tone, delay and LFO then need a way to name a lane. An enum whose values follow kMotionOrder exactly (MX, MY, FX, FY, LY, LX) keeps that mapping in one place, next to the order it mirrors. I update the comment so nobody reorders one without the other. Reusing the AxisIndex values would be wrong, because the axis index order differs from the motion order.

The order must not drift. If it did, stepTone would quietly get the wrong spring. A test should drive a note through the plugin and check that the pitch and the parameter written back come out right, which would catch a mismatched lane. The LFO slot also has to be copied back to modSources after the block.